A posted purchase receipt can be unposted even after some of its goods have been issued on a delivery, which quietly takes the stock below zero. The company's negative-stock control should govern unposting the same way it governs posting. At 提醒, after the usual confirmation, the user should see which goods would run short and be asked whether to unpost anyway; answering No keeps the bill posted. At 禁止 the shortage should be shown and the unposting refused, leaving the bill and stock untouched. Without this, the ledger can go negative with no warning.

The bill window's unposting path asks "现在把此单据取消记帐吗？", reverses the bill's effect on stock and reports "取消记帐完毕!". As far as I can tell, it never checks whether that reversal drives any balance negative. For a receipt this matters: undoing a receipt of 5 of G04 in 总仓 after a delivery has left 3 on hand would leave -2. The NegStockCtl setting on DanWei (允许, 提醒, 禁止) probably already governs posting outgoing bills, so the gap is only on the reverse path.

I want to reuse whatever shortage check posting uses, rather than write a second one. I feed it the quantities that unposting would remove, so the shortage line reads the same way: "G04 灯泡 总仓 现有 3 需要 5". The order matters. The user first answers the existing question, and only then is the shortage raised. At 提醒 the shortage is followed by "仍然取消记帐吗？". At 禁止 it is followed by "不能取消记帐！" with no choice. In both refusal cases nothing may be written: the post flag stays 已记帐 and the balance stays at 3. So the check has to run before any ledger update, not roll one back afterwards. At 允许 there should be no extra dialog. I still need to confirm that the check treats a receipt's lines as decreases when reversing, rather than as increases.

The test should pin the exact dialog texts and their order under 提醒 with No, under 禁止, and under 提醒 with Yes. After each it should check the post flag. It should also check the balance in the refused case and in the accepted case, where the stock ends at -2. The test builds the situation itself: it posts a CG receipt, then an FH delivery of 12. It asserts the balance is 3 before unposting, so the starting stock is fixed within the test.